The sound code is tied directly to SDL_mixer: the sound object always owns a concrete audio output, and the music device calls mixer functions itself. Because of this, the interpreter's sound cannot run without real audio hardware or the mixer library, in tests or headless use. The wanted outcome is that the host chooses how audio is played, and that when no backend is chosen, sound falls back to silence and nothing breaks.

Right now Sound holds an AudioOutput by value and passes it to MusicDevice and SoundEffects. MusicDevice still reaches past it into SDL_mixer. It loads a _Mix_Music from the file bytes, and when the content is not recognised it checks for a MIDI extension as a fallback. It then calls Mix_PlayMusic, Mix_HaltMusic and Mix_PlayingMusic, and it keeps the bytes alive itself. I want AudioOutput to become the seam. MusicDevice would only ask it to load, play, stop, unload and report whether music is playing. The SDL version would live in the Qt host next to soundfont, and a silent version would be the default. Sound would take a unique_ptr<AudioOutput> in an out-of-line constructor that substitutes the silent output when given null.

Member order matters. audio_ has to be declared before music_ and effects_, so it is built first and destroyed last. Those members bind *audio_ in their initializers, so audio_ must never be null at that point. MusicDevice::Close now keys off alias_ being non-empty instead of off the music pointer. main must pass the SDL output explicitly. I still need to check that the silent output makes play fail cleanly. Tests should cover a null output that falls back to silence, open, play and status answering through the output, and close unloading the music.